Force-field files currently accept pseudo-atom names that contain control characters. These names end up in output, such as the data file's comments, where such characters can corrupt it. Loading a force field should reject these names with a clear error naming the file, the same way molecule files do.

ForceField::load currently moves the mixing rule and copies the vdW cutoff, then loops over raw->pseudo_atoms. For each atom it builds the parameters with pseudo_atom_params and emplaces them under atom.name, failing on duplicates. Nothing checks what characters the name contains. A name with a control character probably goes straight into the written output. The molecule loader is getting the same guard for its pseudo-atom names and species name. I'd rather both loaders share the check_pseudo_atom_name helper from ff/names.hpp than each write its own character test, so the rule and the error wording stay the same.

I put the check first in the loop, before parameter parsing and insertion, and pass shown so the error points at the file. I return its error unchanged. The helper's exact rule and message still need a look in names.hpp. A test should load a force field whose pseudo-atom name contains a control character and expect an error that names the file. It should also check that ordinary names still load.